The extractor and pipeline cores each spell out the same restore sequence by hand: error check, layout, core construction, host state. Restoring a core from a checkpoint should have one shared path, so every core behaves the same and a new core kind doesn't copy the boilerplate again.

Right now ExtractorCore::restore and PipelineCore::restore do identical work around different library calls. Each calls restore_extractor or restore_pipeline, returns the CheckpointError unchanged if that fails, and otherwise computes the RuntimeLayout via its own layout_of from spec and runtime. It then constructs the core from the moved runtime, spec and spec_json, and packs core, layout and host into a RestoredCore. The only differences are the core type and which restore function produces the result.

I'll add a function template next to RestoredCore, parameterized on Core and on the library's restored type. It takes the std::expected by rvalue and calls Core::layout_of. Order matters: the layout has to be computed before runtime and spec are moved into the core constructor, because layout_of reads them. Both restore methods then shrink to a single call. A deduced template is better than a macro or a base class, because the restored types differ per library and the cores share no base. Tests should check that both an error and a successful restore still come through with the same layout and host state.